The bank key can only be computed from a whole bank-directory node, even though it depends on nothing but the listed name. That is awkward for tests and tools that have only a name string. The test-item lookup is also duplicated between the catalogue builder and FindTestItem. The key should be computable from a name alone, and the lookup should live in one place.

Today BankKey takes a common::LineNode and reads only its Text. It returns "b" plus the lowercased span between the first '#' and the first ".BNK". Because of that signature, every caller passes *bank, and the unit test has to build a LineNode just to test a string. BuildTestCatalogue and FindTestItem each repeat the same steps: KeySearch in find mode, take KeyCurrentKey, then reject keys that are too short or don't start with 'b'. They even disagree slightly, since FindTestItem also checks kMaxKeyLength first. I'll make BankKey take a std::string_view listed name, use the platform LowerLetters helper, and move the search into one itemdb function that returns an empty string on failure.

The remaining callers change from BankKey(*bank) to BankKey(bank->Text). That includes this fuzz target, the checker, the banks command and the course tests. The unit test can then pass the name directly. The fuzzer should keep pinning down that a key never exceeds kLineCapacity + 1 for any listed bank. Edge cases like a missing ".BNK" or ".BNK" before '#' must still yield plain "b".